A message box gets a minimum width that should keep it as wide as the text in its title bar. That width is worked out from the caption alone, in the application's normal font. On desktops where Qt adds the application's display name to the title, or where the title bar uses a different font, the real title is wider, and the window manager cuts it short. The box should be wide enough for the title the window system actually draws.

Right now `MessageBoxShown` adds a spacer across every column of the box's `QGridLayout`. Its width comes from `CaptionWidth(request.caption)`, which measures the caption in a bold copy of `QApplication::font()` and adds 120 for the icon and close button. That is wrong in two ways. When an application display name is set, Qt adds it to window titles, and an empty caption shows the program's name instead. The title bar is also drawn in the desktop's title font, not the application font. So the measured text and font can both be smaller than what is drawn.

I'll keep `CaptionWidth` as the measuring step but base it on `QFontDatabase::systemFont(TitleFont)`, still bold. I'll add a static `ShownTitle` that returns the title the window system will show. If the caption is empty, it returns the display name. If no distinct display name is set, meaning it equals `applicationName()`, or the caption already ends with it, it returns the caption unchanged. Otherwise it returns the caption, an em dash separator, and the display name. I want this as its own function rather than folded into `CaptionWidth`, so the title rule can be tested alone. The constructor then measures `ShownTitle(request.caption)`. The header comments need updating to say "title" instead of "caption".

Tests should cover `ShownTitle` in all three branches: empty caption, display name equal to application name, and a caption that already ends with the display name versus one that does not. They should also check that the box's minimum width grows when a display name is set.